Probing down right after homing does not work when the Z limit switch is still closed at the start. The top switch is usually left close by homing, and the descent stops at once with a Z limit alarm. A switch that is already closed at the start should be ignored until it opens. A switch that closes during the descent must still stop the probe with an alarm.

Right now `Descend` checks the Z limit input at every step. If `signals.limit[2]` has a mask and the input is active, it raises `kLimitStopMessage` plus "Z." and stops. It does not look at the switch's state at the start. So when the top switch is still closed after homing, the first check fires and the probe fails, even though moving down takes the head away from that switch. I'll take the switch state from `start_status`. If it is closed, the switch is left out of the check, and that exclusion clears for good the first time the input reads open. After that, a new closure counts as a real limit. I won't drop the Z check during probing altogether, because a switch met on the way down has to stay an alarm.

The test has two parts. In the first, the machine starts with Z bounced closed for the first reads, and the descent must still reach contact. In the second, Z travel is limited to 50 steps. The result must then be `kStopped` at 50 steps, and `StopReason()` must be exactly `kLimitStopMessage` + "Z.". Both parts need separate probe and Z-limit inputs wired.